A sink pin relinked from several threads at once can end in a bad state. It can be listed twice on one source, or end up attached to more than one source. Destroying a pin from inside its own delivery handler can also deadlock. Link changes of a sink should behave consistently from any thread. Freeing a sink should wait only for deliveries into it that run on other threads.

Today TPNSinkPin::ConnectAfter, Disconnect and BeforeDestruction each touch the sink's and the source's pin locks in turns. By design, the sink gives up its own lock while it waits for the partner's lock, then re-reads its state. Two threads relinking the same sink can interleave inside that gap. ConnectAfter attaches the pin to the source in one section and sets FRealSourcePin in a separate one, so a concurrent detach can see a half-made link. Disconnect also takes the source's DestroyLock, which ties it to deliveries running through the link.

I want one per-sink lock that serialises link changes: a std::recursive_mutex, FLinkLock. It is taken before any pin lock and never while this thread holds a pin lock, except when re-entered by the thread that holds it. It has to be recursive because a converter's nested connection re-enters on the same thread, and because BeforeDestruction calls Connect(nullptr).

Widening the pin lock itself would break the lock hand-over rule, so I use a separate lock instead. ConnectAfter should fill in the source-side fields while still holding the source's lock, so a detach sees either no entry or a whole link. Disconnect drops its DestroyLock and does not wait for a delivery already running into the sink. Freeing does wait, except on the destroying thread itself. The base class and Free/DeferDelete have to support that.

Tests should cover several threads relinking one sink, checking that it ends on exactly one source, listed once, and at no moment listed twice. They should also cover a handler that frees its own pin.